The open and save dialogs for stage-set files look inconsistent with the rest of the program's file dialogs. Every file dialog in the shell should share one common appearance and setup so users see consistent behaviour when opening or saving documents.

RunFileDialog builds a QFileDialog with the translated title, then sets the accept mode, picks ExistingFile for opening or AnyFile for saving, and installs the stage-set and all-files name filters. Nothing here applies the shared look that other file dialogs in the shell probably get, so this dialog can come out differently depending on platform defaults. Rather than copying option-setting code into this function, I'll call a shared helper declared in shell/qt/FileDialogLook.h right after constructing the dialog. That keeps the look defined in one place that every dialog can use.

The helper goes in before setAcceptMode and the filters, so the accept mode, file mode and filters this function sets still win if the two overlap. I still need to check that the helper doesn't set a file mode or name filters in a way that clashes here. Other places that create file dialogs should probably call it too. A test should confirm that open and save still behave as before: the accept mode, ExistingFile versus AnyFile, the filters, and the returned path.